The quick answer from masks (PlainlyClean) only covers entries whose reference has no "%", "&", digits or brackets. So many ordinary entries always go to the full check, even though they obviously have nothing wrong. Examples are entries with format specifiers, "%%", "&&", an accelerator or a plural mark "(s)". The quick path should also answer for these common entries whenever it can, and the answer must still match the full check exactly. The tests need to prove that for entries with markers, in both text and byte form, and in every encoding mix.

Today PlainlyClean gives up as soon as the reference holds any byte a check looks at: a digit, "%", "&", "\\", "<" or a bracket. The translation may contain only brackets that balance, with no plural mark, and both texts must have as many "|". The test plainEntries_data reflects that. Its rows build references from words, blanks, "|", final punctuation and addresses only, so nothing with a marker ever goes through the quick path. I want to widen the quick path to cover most entries: no digit, "\\", "<", "@" or address in either text. Within that, specifiers must be the same and in the same order, "|" counts must be equal, the accelerator must match, and brackets must be kept, taking a plural mark into account. "%%" and "&&" must be kept too.

The bytes side needs to find specifiers, so SpecifierLengthAt gets a QByteArrayView overload next to the QStringView one. A new scan walks the mask bits the way the marker scan and RunSpecials do, and skips the bytes a specifier, "%%" or "&&" takes. It gives up beyond a fixed number of specifiers and lets the full check decide. I am not writing a separate byte check for each marker kind. The masks already point at every place of interest, so one pass that counts markers is enough, and false still just means "ask the full check".

The test has to try to break this. I am adding a "markers and brackets" row where both sides are drawn from the same pool. That pool holds "%s", "%ld", "%.2f", "%-5s", lone "%", "%%", "&", "&&", "& " and "&" before a no-break space. It also holds "(s)", "mot(s)", "(e)(s)", "(%d)", every bracket kind, "é" and a curly apostrophe. A second row keeps the markers in the reference and changes the words around them in the translation. A third row puts specifiers right next to letters, as in "%s" before "le" or "s" and "%ls" before "ls". That checks that a specifier's end is worked out the same way on text and on bytes. I am also adding a fourth way to build the translation: the reference followed by random text, besides the prefix case. Together with the plain copy this gives many cases where the markers agree and only the tail differs, so the quick path says clean often enough to matter.

What the test must pin down does not change. Each entry the masks call clean has no problem on the text. The quick answer on bytes equals the text's in Windows-1252, UTF-8 and both mixed. Both outcomes of the masks must come up many times. The header comment of the test should describe the new kind of entry. The declaration comment of PlainlyClean also needs rewording.